When a resize only needs to copy stretches of an input file into an output file, the bytes should move from file to file inside the system instead of passing through the program's memory. This should work whether the input is read at chosen offsets or read in order. When the input is already in memory, no copy should be reported, so the caller writes those bytes itself.

The file-backed offset sink probably moves every byte through a user buffer, even when both ends are open files. I want the sink to offer a copy that takes a source, a source offset, a destination offset and a count, and returns how many bytes it copied. A file source, whether an offset-reading FileOffsetSource or an in-order FileSource, should go straight into the destination file. A MemorySource should return 0, so the caller falls back to its usual write. Returning a count, not raising an error, keeps that fallback simple and lets a short copy be finished by the caller. The other choice, teaching every caller to detect file-to-file pairs, would spread this logic around, so I keep it in the sink.

The test has to pin down several things. The offsets come in that order: the source offset first, then the destination offset. A copy starting past the destination's current end leaves zeros in the gap, here the first 5 bytes. An in-order source, sharing the same handle as the offset source, still yields the bytes at the offset it is given, here 60 to 90 placed at 45. The memory case copies 0 and writes nothing. The test should fill the input with a known pattern and close the output before reading it back. It should then compare the whole output against the expected layout, so that a misplaced or extra byte shows up.